When a compose file is named directly on the command line from outside its repository, for example `kilnar repo/app/compose.yaml` run from above the repo, the Dockerfiles it references are judged against the repository of the current directory rather than the repository that holds the compose file. Dockerfiles that do belong to that repository can therefore be refused or linted wrongly. Naming the definition should behave like walking its directory. The "outside the repository" warnings also print unnormalised paths such as `repo/app/../../secret/Dockerfile` and `repo/app/./linked.Dockerfile`. These should show the resolved path.

Today, when `walk_repository` meets a regular file that `build_definition_class` recognises, it sets `state.repository` to `repository_root` of the reported current directory. That is fine when the user runs from inside the repo. If they name `repo/app/compose.yaml` from above it, though, the limit becomes wherever they happen to stand. So `register_build_file` checks the canonical Dockerfile against the wrong root, and the result differs from walking `repo/app`. Instead I want the limit to come from the directory holding the definition. I take `parent_directory(absolute_path(path))` and ask `repository_root` about it. I probably can't trust that result unconditionally: if `repository_root` just returns its argument when no repository is found, I can't tell "the holder is the repo root" from "there is no repo". So I accept the result when it differs from the holder, or when the holder itself has a git entry. Otherwise I fall back to the current directory, which keeps the old behaviour outside any repository. The comment on `DiscoveryState::repository` needs updating to match.

The refusal warning currently formats both paths with `path_text`, which keeps `..` and `.` segments verbatim. That makes messages like `repo/app/../../secret/Dockerfile` hard to read. Switching to `joined_path_text` should give a lexically normalised form: `secret/Dockerfile`, `nowhere/Dockerfile`, `repo/app/linked.Dockerfile`, and `repo/Dockerfile.base` in the no-repository case. It must stay lexical, not canonical, because the symlinked `linked.Dockerfile` should still be reported under its own name. `/proc/self/environ` is unchanged.

In the test, I update the expected warning strings. I also add a run naming `repo/app/compose.yaml` from the root, which must yield the same target, `repo/Dockerfile.base @ ROOT/repo/app`, and exactly the same warnings as walking `repo/app`. The existing named-from-inside case stays at four warnings.